When a run reports a message number from 301 to 308, the dialog shows one of the program's own strings that happens to share that number, not a message about the failure. In that range the number is a component library's failure code, so it should get the same text as any other message number.

Today MessageTextId returns the number itself for 301 to 308, so the resource loaded is the program's own string with that id. But the program shows those strings itself. A message number in that range comes from a component library that failed, and the person gets an unrelated text. I am dropping that special case. These numbers then follow the normal path: IDS_MESSAGE + number when such a text exists, otherwise IDS_MESSAGE_COMPONENT, since the range 100 to 1000 already counts as component failure codes.

The comment on IDS_MESSAGE in the header describes the old mapping, so it has to change too. It should say that strings 301 to 308 are the program's own texts, shown by the program itself, and that a message number there is a component's code. A test should check that 301 to 308 with no message text give IDS_MESSAGE_COMPONENT, that a defined IDS_MESSAGE + number is still used, and that -1 still gives IDS_MESSAGE_MINUS_ONE.